When the broker link drops and the trader presses c to reconnect, the app returns to the account set in the configuration. If the trader had switched to another account beforehand, that switch is lost without warning, and the next order can go to an account they did not mean to use. The reconnect should come back to the account that was current when the link was lost. A fresh connect after an explicit disconnect should still use the configured account. The "Connected to …" status should name the account orders will go to, so the trader can see it.

Today `adopt` sets the status to "Connected to {broker}", or to that text followed by " — {notice}" when the session has a notice. It says nothing about which account is active. `start_connect` hands the worker thread a copy of `app.config` as it is, so a reconnect after `connection_lost` always uses `config.account.id`. The account the trader picked in the account pop-up only lives in the connection state, and `conn.close()` throws it away.

I want to record the current account on `App` in `connection_lost`, using `conn.state.current_account_id()` before the connection is closed. `start_connect` then copies the config and overrides `account.id` when that value is set. I could write the chosen account back into `app.config`, but then the configured account would be silently replaced and could end up persisted. An optional `resume_account` keeps the configured account as the default and limits the override to the reconnect after a loss. It must be cleared in two places: when a connect is adopted, so a later loss records a fresh value, and in `do_disconnect`, so a deliberate disconnect followed by c goes back to the configured account. Adopt clears it whether or not the streamer starts. That needs thought, because a failed start would then forget the account. I'll accept that for now.

The status becomes "Connected to {broker}", then " — account {id}" when `current_account_id()` returns one, then " — {notice}" when there is a notice. When the state has no account, for example a fresh `AppState::make()`, the status stays bare.

In this test file the existing expectations change to include " — account ACC". In the notice test the order is account first, then notice. I'm adding a test where the session's state has no account, to pin down that the status is just "Connected to fake". The broker-flow tests need the same status updates. They also need an IBKR scenario: switch from DU111 to DU222, drop the socket, reconnect, and check that the header, the positions and the account field of the next order all say DU222. After that, disconnect and connect again and expect DU111.